Several windows and dialogs each carry their own copy of the code that saves and restores where they sit on screen, and the copies have drifted apart. The progress window's position handling should go through the same shared placement code as the rest, so the behaviour is defined in one place and easier to keep consistent.

Today ProgressWindow handles its position by hand, and only when m_kind is Kind::Progress. restorePosition reads PosLeft and PosTop from kSection, both defaulting to 0, and moves the window only when left > 0 and top != 0. storePosition writes frameGeometry().topLeft() under the same keys. The bidding, info and imports dialogs each have their own placement helpers, and the violation dialog clamps positions to the screen with its own code. I am moving all of this into one shared window_placement header.

The progress window uses flat PosLeft/PosTop keys, not the WndPos rectangle the dialogs use. So I give it its own restore and store pair in the shared header rather than forcing it onto loadPlacement and storePlacement. That way positions users already saved still load. The pair has to keep the same keys, section and acceptance rule, and keep storing the frame's top-left. The m_kind guard stays in this file, so other kinds still read and write nothing. I also need to check whether kSection is still used here afterwards. A test should store a position, build a new progress window, and check it reopens there. It should also check that a non-progress kind leaves the settings untouched.